The VOR, HSI and ADF instruments each carry their own copy of the same repaint rules. They repeat what to redraw after the TO/FROM flag or deviation changes, how the face and needle layers are shown, and how a needle layer is recomposed. The copies already differ: the ADF needle repaint does not mark the surface changed, while VOR and HSI do. These rules should live in one place so all course and needle instruments behave alike and a fix reaches each of them.

Today TVOR::UpdateIndication and THSI::UpdateIndication each end the same way. With redraw false they return flagChanged or the needle/bar change. Otherwise a flag change calls FullRepaint, because the flag sits on the dial. A deviation change alone repaints only the needle (RepaintNeedle for VOR, RepaintBar for HSI), and they return false. All three ShowLayers bodies hide InstrumentLayer and show ZeigerLayer. The needle repaints open a TUpdateBracket, paint, and call ZeigerLayer->Changed(). VOR and HSI also call bracket.MarkChanged() and ADF does not.

I'll move the course decision into TInstrumentMitStation, since VOR and HSI share that base and depend on its station state. It takes the two change flags and a callback, because the partial repaint differs per instrument. The layer helpers go into TInstrument, taking the layer by reference. I drop the explicit MarkChanged. My reading of the FullRepaint comment is that drawing on a visible layer already marks the surface, so a hidden face should cost no refresh; I still need to confirm that Changed() does this. The header needs <functional>. Tests should pin down four cases. With redraw false nothing is painted and the OR of the flags is returned. A flag change wins over a needle change and the callback is not called. A needle-only change calls just the callback. With nothing changed nothing is painted and false is returned.